Sound can only be started on a real output device today, so the mix is audible but can't be inspected. There's no way to pull the mixed output back into the program, render audio offline, or check sound sample by sample in a test. Add a second way to start audio: one that plays nothing on its own and hands back the mix on request as 16-bit stereo at a chosen sample rate. Starting and stopping it should behave like the normal start, with the same version reporting, error handling and stream and music reset.

Right now InitAL opens a named device and creates a context. If that fails it calls CloseDevice and returns false. On success it reads the ALC major and minor version into the version string, logs success, and calls ResetStreams and ResetMusic. All of that tail is inline in InitAL. A second entry point that needs the same tail would have to copy it, so I'm moving it into a FinishStart helper inside the anonymous namespace. I'm forward-declaring it above CloseDevice so both InitAL and the new loopback start can call it. InitAL then just calls FinishStart and returns true.

For the loopback start I'm using the ALC_SOFT_loopback extension from AL/alext.h. I fetch alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress and open the device only if both exist. The rendering format is set through context attributes: stereo channels, short samples, and the requested frequency. The attribute array ends with 0. A missing extension, a failed open, a failed context, or a failed make-current all go down the same path as InitAL: log, CloseDevice, return false. A second start while a device is already open is refused, which mirrors the existing check. I keep the render function pointer in a file-level variable. CloseDevice clears it along with device and context, so after DestroyAL or a failed start, RenderAL returns false and doesn't call through a stale pointer. RenderAL also rejects a null output buffer. On a normal output device the pointer is never set, so rendering is refused there too, which matches the header comment.

The header needs declarations and comments for both functions. Separately, the stream chunk minimum is going from 250 to 500 ms, with its reasoning rewritten. Just after a refill the queue holds one whole chunk behind the playing one, so it survives any wait shorter than a chunk. That covers a 100 ms frame arriving a quarter second late. This belongs in the same change because offline rendering advances time in uneven jumps.

A test should start loopback at a fixed rate and check that IsALReady and GetALVersion behave as they do after a normal start. It should render frames and get true with 2 × frames samples written, and get false after DestroyAL. It should also check that a second start is rejected. Silence with nothing playing, and non-silence with a known source playing, would pin down that the mix really comes out of the render call.